Scheme and keyboard names that hold a control character or a line or paragraph separator can reach the settings over the bus. The engine refuses them, but the caller is still told it worked. Setting these texts should report refusal, so callers can reject the value, log it, and keep the old value.

Today setSpChemeName and setKeyboardName in ZVEngineSettings pass the text to core_set_spSchemeName and core_set_keyboardName. They then refresh the mirror from what the engine holds and return nothing. The comment already says the engine keeps its old value when it cannot store the text on one row of env.ini. So a refused name looks like success: the bus handler for setSpChemeNameInZevraInput returns true, and nothing is logged.

I'll have both setters return a bool: whether the mirrored value read back equals what was asked. I compare the read-back to the request rather than checking the text myself, because the engine is the authority on what it refuses. The bus side can still reject early with an isPlainText check and make the setter's result a fault. The header comment needs to describe the new return value. The test should post names like "us" plus a vertical tab, form feed, 0x85, 0x2028 or 0x2029, and check that the old values survive. It should also check that each key warns once and that the returned preference set is still well-formed XML.